Every paint of the curve view first composites the curves into the renderer's own canvas, a copy of the background. That canvas image is then drawn into the window, so each frame pays for an extra full-size image copy. Where the window's back buffer can take the view's pixels directly, the view should write them there instead. The result must look exactly the same, including when paints under a clip come in between.

Today `paint` calls `updateBackground`, restores the background into the canvas if `canvasHoldsBackground` is false, then calls `traceCurves` and `composite()`. That blends the four layers into the canvas strip by strip, redrawing only the columns that change at their steps. Finally the canvas image is drawn through the Graphics context, and that last draw is the cost I want to skip. I plan to have `composite` take an optional target BitmapData. When it is given, each strip is handed to a new `writeStrip` that writes the background with the curves over it straight into the target. `traceCurves` moves ahead of the direct-write attempt so both paths share it. The window path goes through OpaqueImageRenderer's direct-write hook, which also has to move under views/ so both places can include it. The back buffer is ARGB while the background is RGB, so `updateBackground` keeps an opaque ARGB copy, `backgroundArgb`, built with the renderer's row conversion.

The edge case is the canvas. On the direct path I leave it untouched, along with `stripDrawnRows`, so it still matches what it marks as drawn. A later clipped paint that falls back to the canvas then stays correct. The tests should compare against a fresh view in three modes: plain painting, painting through the window, and alternating with a paint that excludes a hole, all with no differing pixels.